The end-to-end test that counts the broker's open connections on port 4001 reads /proc/net/tcp with its own ad-hoc parser, which matches the port by a hard-coded hex suffix. The broker already parses that table to find a port's listener. The test should count connections through the same parsing the broker itself relies on, so the two cannot drift apart.

Right now `listeningInode` opens /proc/net/tcp, skips the heading, splits each row into its ten leading fields, and returns the inode of the first row whose state is "0A" and whose local port, parsed from hex after the colon, equals `port`. The test's `brokerConnections` repeats a rougher version of this. It reads only four fields and then skips the rest of the row with getline. It recognises the port by checking that the local address ends in ":0FA1", and it counts rows in state "01" or "08". The duplication is the problem. The test has its own notion of the table format, and that notion is weaker than the one in the broker.

I'll pull the row parsing out of the anonymous namespace into a public function that returns every socket whose local port matches, each with its state and inode. That way the filtering by state stays with the caller. `listeningInode` then just picks the first "0A" entry, so its behaviour is unchanged. The test keeps its own rule of counting "01" or "08". I'd rather not expose a state-specific helper, because the two callers want different states. The header needs the struct, the declaration and `<vector>`. The test needs to include the broker header and probably link against the broker library, which still needs a look. Rows without a colon in the local address are skipped, as before. A test should confirm that a listener on a port shows up with state "0A" and that an accepted connection shows up as "01".